Incoming Skype notices are dispatched by checking whether the text starts with a keyword and then cutting off a hand-counted number of bytes. A word that merely begins with a keyword, such as READY for READ or CONNECTABLEX for CONNECTABLE, is taken as that keyword. The payload offsets are magic numbers kept in step with the keyword lengths by hand. Some include the separator and some, such as STREAMS and SENDING, do not. The application and link dispatchers should recognise notice keywords only as whole words and hand each handler a consistent payload, using one tested classification shared by both.

Right now onAlterReply, onNotification and the link-side dispatchText each run a startsWith chain and then call from(text, N) with a constant. READ uses 5, CONNECTABLE 12, RECEIVED 8, CURRENTUSERHANDLE 18, USERSTATUS 11, USERS 6 and USER 5. Those skip the keyword plus one separator byte, except RECEIVED, whose 8 is only the keyword's length. STREAMS and SENDING use 7, so their payload keeps its leading separator. The SENDING emptiness test with find_first_not_of is tolerant of that, but it is still an inconsistency. The bigger flaw is that startsWith only compares a prefix. Any token that begins with READ, CONNECTABLE or USER matches, and the link chain depends on USERSTATUS and USERS being tested before USER. One reordering would silently misroute notices.

I want the keyword-to-kind mapping to live in a single place that both dispatchers call: an app-side classifier for CONNECTING, CONNECTABLE, STREAMS, SENDING and RECEIVED, and a link-side one for the application verbs, CONNSTATUS, CURRENTUSERHANDLE, USERSTATUS, USERS and USER. Each returns a kind plus payload text, and a keyword helper handles the one-off READ check. Matching should require the keyword to end at end-of-text or at a separator, so the order of checks stops mattering. The call sites then switch on the kind. CONNECTING and CONNSTATUS map to an ignored kind, and the SENDING rule stays: only an empty list marks every stream send-ready. I would rather do this than keep the chains and fix the offsets with sizeof-style arithmetic, because that still leaves prefix matching and duplicated logic in two files.

Once the helpers exist, from() has no users here and can leave the text utilities. I still need to check the rest of the project for other callers. For STREAMS and SENDING, onStreams probably received a leading space until now, so I need to confirm that it parses a payload without one. Tests should cover READY not matching READ, USERSTATUS, USERS and USER each routing correctly, a bare keyword with no payload giving empty text, SENDING with only whitespace, and the application verbs passing the full text through.